When a galaxy sits exactly on a redshift bound of the survey region, region extraction leaves it out. A lower bound typed as 0.02 excludes a galaxy catalogued at z = 0.02. Galaxies on either redshift edge should be included, because users expect the bounds to be inclusive.

In ExtractRegion each catalogue record's z is a float. The current check compares it directly against the double fields zMin and zMax of LSSRegion. A bound typed as 0.02 is held as the double nearest 0.02. The galaxy's z is the float nearest 0.02, and that value need not equal the double or fall on the inclusive side of it. So a galaxy exactly on an edge can fail r.z >= g.zMin or r.z <= g.zMax and be skipped. The fix is to narrow zMin and zMax to float before comparing. Both sides are then rounded the same way, and equal typed values compare equal. I'd rather do this than add an epsilon, which would need a tuning constant and would also pull in galaxies just outside the bound.

The ra and dec comparisons stay as they are. I'm changing only the redshift side, where the catalogue's single precision causes the problem. The zLo and zHi tracking still widens r.z to double, which is fine. A test should extract a region whose zMin or zMax equals a catalogued galaxy's z, say 0.02, and check that the galaxy is counted in found.